The analysis context stores its error as a raw integer, where 0 means "no error". Callers therefore compare against 0 and clear the error by writing to the code and line fields one at a time. Entry fields are also addressed with the bare numbers 0 and 1. This makes it easy to mix up codes and columns, or to reset the code but forget the line. The error should be held as the enum, checked and cleared through one clear call, and entry columns should be named.

Right now `AnalysisContext::errorCode` is a plain int that is documented as holding an `AnalysisErrorCode` value. In the module analysis code, `AnalyzeModuleText` tests it with `!= 0`. `AnalyzeModule` resets `errorCode` and `errorLine` by hand before analysing, and in the file-read failure path it zeroes only the code before calling `SetError`. It marks a failed entry with `SetEntryText(0, 0, ...)`, and `ReportAnalysisResult` calls `AnalysisErrorMessage(0)`. Each bare 0 stands for a different thing: no error, the name column, the entry index. Because `SetError` keeps the first error of a run, the code has to be cleared before a new one can take hold. The read path clears the code but leaves any stale line behind.

I will make `errorCode` the `AnalysisErrorCode` enum and add two members. `HasError()` compares against `NoError`. `ClearError()` resets both the code and the line, so every reset also forgets the line. That includes the read-failure path, which now drops the old line before `SetError` records the I/O error. `SetEntryText` should take an `EntryField` (`Name`, `Value`) in place of the column number. The entry index stays an int. `AnalyzeModule` still returns an int, so it needs an explicit `static_cast<int>` at the return. `AnalysisErrorMessage` should be called with `AnalysisErrorCode::NoError`. I still need to check that its signature accepts the enum.

Every other caller of `errorCode` and `SetEntryText` has to follow. The tests will compare against `AnalysisErrorCode::NoError` or the named codes directly. Where a table holds ints, they will go through their existing `Code()` helper. Name edits use `EntryField::Name` and value edits use `EntryField::Value`. The tests should confirm that a clean analysis reports `NoError` and that a missing architecture reports `ArchitectureBodyNotFound` with line 0. Value and rename edits should keep landing in the same columns as before.